The logger's settings (maximum view lines, number of kept log files, and the view, file and debugger log levels) are ordinary fields with built-in defaults. Any change a user makes is lost when the program exits, and each start returns to the defaults. These settings should be stored under a "Logger" group, restored on startup, and saved again, so a chosen log level or file count stays in effect.

Today maxViewLine, maxFileNum, viewLogLevel, fileLogLevel and debuggerLogLevel are public int32_t members that callers change while holding mutex(). Nothing reads them from storage or writes them back. I want to keep these public fields as the live values so existing callers do not change, and bind each one to a named, typed entry with its default in a configuration group called "Logger". The Logger constructor then loads the group before it sets itself as current. Declaration order matters here, because members are built in declaration order and destroyed in reverse. The group object has to come before the fields and the bound entries, even though it is private and has to sit between public sections. The autosave object goes last, so it is destroyed first and saves while the entries and fields still exist.

Each default appears twice, once on the field and once on the entry, and the two must stay equal. Stored text that cannot be parsed, or that is out of range, should probably leave the default in place. Tests should check that values round-trip across a new Logger, that a missing store gives the defaults, and that bad text is ignored.